Today an App gets its secret store and known folders as separate constructor arguments, and it runs commands on a process-wide shared task pool. Each program, test or benchmark should instead own its task pool and give the app its dependencies in one place. This lets tasks end before the things they use are destroyed.

Right now this benchmark's main builds `App app` and `App offline` by passing `secrets` and `folders` directly. Elsewhere, commands run on `platform::shared_task_pool()`, a global pool with no clear owner. The shell shows the cost: it keeps its secret store, folders and App in `static` storage because tasks may still use them after the window closes. I want the pool, the secret store and the folders bundled into one `Services` value that each caller builds. Callers then dispatch through `app.services.pool`.

In this benchmark I create the pool with `platform::make_task_pool()` and build `Services{secrets, folders, *pool}` from it. Both `app` and `offline` share that one `Services`, so they still use the same home and token. Because the pool is declared before `app` and `offline`, it is destroyed after them. I should probably check whether any task from the offline runs can still be in flight when main returns. Every App construction site has to switch to the new form, including the test fixtures, the keyring test and the other benchmarks. The `TestApp` fixture resets its pool in its destructor so that its tasks end before the app. A test should confirm that a dispatched command completes on the app's own pool and that teardown does not touch a destroyed app.